The status file written into a source directory follows a symbolic link at its name. Users who can write to that directory can plant a link there and make the service overwrite some other file. A link in the status file's place should be replaced by the new regular file, leaving whatever it points to untouched.

Today ReplaceFileContents always calls ResolveTarget(path). It stats the resolved file, refuses a directory with EISDIR, and writes a dot-file temporary named after that target before swapping it in. An existing file keeps its mode and, when the process may set them, its owner and group. For TDirectoryList::Save that means the target of a link gets the new content and the target's mode. I can't simply stop following links everywhere, because the existing test that a symbolic link keeps pointing at the new content depends on that behaviour. So I'll add a rule parameter that defaults to following and let Save opt into replacing the link.

Under the new rule the target is the path itself and I use lstat, so the temporary file sits next to the link. A link, dangling or not, counts as not existing. That way nothing of the pointed-to file's mode or owner carries over, and the new file gets newFileMode less the umask. A directory still fails with EISDIR. I'm relying on the final rename replacing the link entry rather than following it, which a test must confirm.

The test should check four things. The victim's content stays the same, and no temporary file is left beside it. The link path becomes a regular file with 0644 and the new text. A dangling link is replaced too. A plain file keeps a chmod'd 0640 under the new rule. A DirList test should also confirm that saving over a planted trlist0.dst link leaves the victim alone.